The transcoder's error and log messages are built with a formatting helper that has a prefixed, transcoder-specific name. The rest of the code base probably formats its messages through a plainly named general helper, so we maintain two names for the same job. That split makes the code harder to read and invites drift between the two. Every message the transcoder builds should use the one shared formatting routine. The text of every exception and log line must stay exactly as it is today, because users and scripts may match on these messages.

The transcoder builds all of its diagnostics with TcPrintf. It appears in the pass-log handling in OpenPassLogFile, in encoder and decoder lookup and opening, in bitstream filter initialisation, in metadata map validation, and in header writing. Each call takes a printf-style format and arguments and yields a string. That string either goes straight into FFmpegException, initialises a const std::string text that is then logged and thrown, or is passed to AVErrorText together with an error code. The same pattern shows up in the main loop, output stream table building, stream mapping dumps, and the video and audio output paths.

The problem is naming, not behaviour. TcPrintf is a transcoder-flavoured alias for what is really generic string formatting. Keeping a separate name means readers have to check whether it differs from the general Printf, and any fix to one may not reach the other. I want every call site across these files to go through Printf. Whether TcPrintf can then be deleted still needs a look at the rest of the project. I'll search for remaining callers before removing it, because other units may still use it.

I'm renaming at the call sites rather than redefining TcPrintf as a forwarder. A forwarder would keep the two-name problem alive indefinitely. A mechanical rename also keeps the change easy to review: no format string, argument, or control flow changes. The conditions around these messages stay exactly as they are, for example the result == -12 and result != 0 checks, the Fverbose > 2 gates, and the Fexit_on_error branches.

The main thing to verify is that Printf really is a drop-in. It has to accept C varargs with the same specifiers used here, and return something that converts to std::string, since the result initialises const std::string and feeds AVErrorText and FFmpegException. The specifiers in use include %d, %s, %f and %lld. For %lld the callers already cast to long long. For %s they pass c_str() or raw const char*. Conditional expressions like name ? name : "none" and the "copy" fallback in WriteFrame produce const char*, which is fine. If Printf had a fixed internal buffer smaller than TcPrintf's, long messages could be truncated. The longest here can be the pass-log messages, since name may run to 1023 characters, so I'll confirm Printf handles that length. The wrapped argument lines keep their old indentation, which is now two columns off. I'll let the formatter realign them rather than hand-edit.

Beyond the files in this sweep, I need to grep for any other TcPrintf uses, including headers and any declaration or include that only exists for it. Anything left behind will either fail to build once the alias is gone, or keep the inconsistency alive if it stays.

For tests, I want the output text pinned down rather than the mechanism. Forcing the pass-1 log open to fail should still produce "Cannot write log file <name> for pass-1 encoding". An out-of-range metadata map should still yield "Invalid output file index %d map_meta_data(%d,%d)" with the same three numbers. A missing encoder should produce the same codec id, stream indices, and media type name. An audio resample failure should keep its channel and rate numbers. A check with a 64-bit timestamp delta through the %lld path would catch any varargs mismatch in the new helper.